When the dribbler turns with the ball, every row of the skill table plays the same straight-on touch clip. He never turns in the animation, and the foot meets the ball at a reach that is too short for the band in which the dribbler actually touches it. The turning rows need touches that carry him round onto his new heading and meet the ball on that line, inside that band. Separately, a slide tackle that wins the ball keeps sliding on, so the ball rides along the turf with him. He should stop at the ball.

Today the dribble touch is a contact clip defined elsewhere: a gait pose with the right foot meeting the ball at his toes at mark 0. `kSkill` plays "DRIBBLE" for every skill sequence, including rows 1 to 4 of `sim::kInitialSkillMoves`, which are the turns. The figure has no yaw of its own, so none of those clips can turn him. The reach the clip gives at mark 0 is also short. The dribbler follows a ball beyond 66 and a returning ball beyond 47, and only touches it in between. A touch at a nearer reach pulls the ball back, and a farther one throws it away.

The rig is gaining a `turn` on `FigurePose`. It rotates every joint below the root, it is written to key channel 1, and `figureContact` reads "ahead" along it. That lets me build the touches as shapes in this file rather than as contact clips. I'll take DRIBBLE out of the contact table. I'll add DRIBBLE, TURN and TURNBACK shapes that share 9 keys, mark 0 at 8, a right-foot contact, and a single `touch(shape, turn)` builder.

In the builder, the foot meets the ball 56 units out on the new line at the meeting key, which is half of mark 0. To get there, I take the contact's forward offset from `kickPose(0, 0)` and set the root's place on the new line to the reach minus that offset. The root follows a cubic: it leaves along the old line, easing into the turn, and arrives on the new line at running pace. Past the meeting it runs on along that line at twice the pace per key, because a key is two ticks. For a straight touch the handles are a third of the distance each, which gives an even run. The yaw eases in with a smoothstep of the same parameter, so the body and the root's path turn together.

For the angles I use 270 and 427 in 10-bit units. These sit in the middle of the heading bands the dribbler hands to rows 1–2 and rows 3–4. Picking the middle gives room on both sides. The clips turn toward +x, so the odd rows, which turn left, get `kSeqMirrored`. I'm looping over the table, not listing ids by hand, so the sequences follow whatever the table holds. `kNoSkillMove` slots are skipped. `kTurnTouch` copies the skill's reads, and its reach figures move up into the 48–66 band. `kSkill`'s figures move the same way, but the read limit differs (40 rather than 60), which I believe allows for the turn. The hand-written id list for `kSkill` still includes the turn ids, and the loop adds its turn sequences before that list. Which entry wins for a duplicated id depends on how the sequence table resolves duplicates, and I still need to check that.

The slide tackle is a separate problem. Its root keeps travelling to 66 and then 72 after the strike. I'll bring it to 40 at key 5 and hold it at 44 from the strike to the last key. That way a ball he wins stays at his foot.

The test should go through `Anim_contactInfo` at mark 0 for every populated sequence in rows 0–4 of the skill table. The reach must be above 47 and at most 66. For the turning rows, both the contact yaw and the yaw at the clip's end must fall inside the row's band. The alternate table's tricks should be checked for reach only. The art test's right-foot check also has to measure "in front of the toe" along the key's own yaw, and TURN and TURNBACK need figure cases.